Right now the recent-records table model is the thing that owns the desk's swipes of the day. It holds the rows and their categories, and it tracks memos and manual door openings by matching on id number and swipe time. That means the desk has no single source for its day's records. The list should only display the records the desk keeps, and the tests should drive it that way.

Today RecentRecordsModel keeps a vector of SwipeRecord and a parallel vector of categories. The categories are worked out on append from the special roles set at that moment, and there is a map of memos keyed by row. note_memo and note_door_opened walk every row looking for matches on id_number and swipe_time, so any two rows that share those values get changed together. The model works as the store, and nothing outside it can get at the records except through its accessors. The desk's DayRecords already holds records with an id, a category and marks. So I'm making the model a view over a const DayRecords that must outlive it. Its job becomes turning those records into cells and roles, and it gets told when something happened: row_appended, rows_reset, and a notice when marks change. Having the model keep a copy that gets synced would just bring back two sources of truth.

row_appended compares the records' size with the row count it has already announced, and does nothing when there is no new row. That covers a stray or doubled call. id and row_of only answer for rows the model has announced. The memo comes from the marks and only counts when its state is saved. For the tests, the append test now fills a DayRecords and calls row_appended. It should still see three single-row inserts, the last at row 2, and no reset. A clear followed by rows_reset should give zero rows and exactly one reset. The invalid-GBK test appends with an explicit category and checks that column 5 still shows something while column 9 is invalid. The dialog code that used to call append, replace and clear still needs to move over to the desk.